The folder part of a path should come back the way the path was written. Today, asking for the folder of "C:\Games\Keen1\1til0000.bmp" gives "C:/Games/Keen1", and "@/x\y\LEVEL02.CK2" gives "@/x/y". The separators are silently rewritten, so the folder no longer matches the text the user or the level file actually holds. Also, a Windows drive-root path such as "\1til0000.bmp" is reported as sitting in "/", the Unix root, which is a different place. The folder should keep the original characters. It should name "/" only when the path really begins with "/".

Right now `PathText::Folder` takes `Slashed(path)`, finds the last `Slash` in it, and returns the slashed text up to that point. If the only slash is at position 0, it returns "/", and otherwise it returns empty. So the folder always comes out in slashed form, even though `BareName` and the callers deal in the text as it was written. For the Linux folder literally named `a\b` nothing visibly changes, because `Slashed` already leaves that backslash alone. For ordinary backslash-separated paths, though, every `\` in the folder turns into `/`. That mismatch is the whole complaint.

The fix rests on one property of `Slashed`: it only swaps separator characters one-for-one and never adds or drops characters. That means an index found in the slashed string is the same index in the original path. I can keep using `Slashed(path)` to decide where the last real separator is, and then cut `path.left(slash)` from the original instead of from the slashed copy. I'll put a short comment on this so the next reader knows why mixing the two strings is sound. If `Slashed` ever changed length, this would break, and that comment is the place to notice it. Re-deriving the separator logic inside `Folder` would be the other route, but it would duplicate the rules `Slashed` already knows, including the existing-Linux-folder case. Splitting on both characters myself would get `@/a\b` wrong.

The slash-at-zero case needs its own thought. With the old code, "\1til0000.bmp" slashes to "/1til0000.bmp" and yields "/". That is a claim about the Unix root that the written path never made, since on Windows a leading backslash means the root of the current drive. I'll return "/" only when the first character of the path itself is `Slash`. Otherwise the result is empty, the same as a bare name. Returning "\" was another option, but empty keeps callers from treating it as a real folder. The `path.at(0)` access is only reached when `slash == 0`, which needs a non-empty path, so the empty-string row can't index out of range.

Everything else keeps its shape. A separator at position 1 or later still cuts before it. A trailing separator, as in "C:\Games\", still gives the part before it, now "C:\Games". And "/LEVEL80.CK1" still gives "/". Callers that compared `Folder` output against slashed strings, or fed it somewhere expecting forward slashes, probably need a look. Any such code should slash the result itself now.

In `parts_data` the `folder` column now means "as written", and I'll say so next to it. The rows for `x\y` change to "@/x\y", and the two Windows rows change to "C:\Games\Keen1" and "C:\Games". The `a\b` rows, "relative", "under the root", "bare name" and "empty" keep their folders. I'm adding a "Windows root of the drive" row: "\1til0000.bmp" slashes to "/1til0000.bmp", has bare name "1til0000.bmp", and has an empty folder. That row is what pins the `path.at(0)` check.

The rows were each spread over four lines, which makes it hard to read across columns. I'll put each row on one line and wrap the block in clang-format off/on so the formatter doesn't fold it back. That way path, slashed, bare and folder line up and any mismatch is easy to spot.